The header still declares toSetQuestion, a one-question conversion that copies a found question only to hand it to the same path as collect. It duplicates collect's work and keeps a branch that makes no set bytes. Drop it. The conversion rules it documents (skip reasons, CR LF, Polish quotes) should then live on collect's comment, so the header still explains them.

Today toSetQuestion copies the FoundQuestion and calls takeSetQuestion with a null bytes pointer. Because of that pointer, takeSetQuestion needs two branches: with bytes, appendQuestion makes the records, truncates them on failure and then looks up firstUnfit. Without bytes, it checks firstUnfit only for plain texts. collect meanwhile adds up a size estimate before building its Collector. Once toSetQuestion goes, every caller goes through Collector::add with real bytes. So I can make the parameter a QByteArray reference, drop the null branch, and make the question's bytes while it is checked. The estimate in collect looks like guesswork, and I'd rather use Collector's default. Reserving up front only affects how much memory is set aside.

Any remaining callers of toSetQuestion, probably tests, need a look and have to move to collect or Collector. The header comment moves its rules onto collect. A test should still pin these down: a question with no answers, with more than five, or with a character outside Windows-1250 is skipped and counted, with its warning. A skipped question's bytes are truncated away, so setBytes holds only the header plus the questions that were taken. Double quotes come out as „ and ”, and line breaks as CR LF.